The GUI test's fake adapter does not act like the real one. When nothing is queued it reports the read as failed, but the real adapter answers every read, with empty records when there is nothing. The test also expects Clear All after Stop to clear at once, though the document now asks first before unsaved frames go. The fake and the test should match both behaviours.

Today the fake device in this GUI test returns false from recvData when its batch queue is empty. It leaves a, b and count untouched in that case. The capture poll probably now treats a failed read as a sign the adapter may be gone, and stops capturing after reads keep failing for a while. With the fake as it is, an idle test could end capture by itself. I want the fake to answer like the adapter: zero a, b and count, and return true when nothing is queued. The fake in the document tests gets the same rule, so both fakes agree.

Clear All now asks a yes/no question when frames exist and are unsaved. So after Stop, the test sets the message answer to yes, routes Clear All, and checks that the last shown id is kClearUnsavedFrames. The existing checks then still apply: the store is empty, and the cell shows nothing until the next tick. That pins down both that the question was asked and that a yes lets the clear go ahead.